With a large task list, every scheduler beat is slow even when no task is due. The scheduler processes pending window events after each task it checks, so the per-task cost grows with the list. The beat should stay cheap for long lists while the UI remains responsive during and after it.

Today beat() loops over project_.tasks. It runs TaskSchedule::CheckTask for each checked task that is not an AtSchedulerStart or AtSchedulerStop type, and then calls QCoreApplication::processEvents() unconditionally. With many tasks and nothing due, most of the beat is those repeated event-loop calls. A beat fires every kBeatMs, so this cost recurs constantly. I don't want to drop processEvents from the loop entirely, because a slow CheckTask on a long list could then freeze the window for a whole pass.

My plan is to time the pass with a QElapsedTimer. Events get processed only once at least kEventsEveryMs (1 ms) has elapsed since the last time, and the timer restarts after each call. One unconditional processEvents runs after the loop, so a fast pass still services the UI once per beat. The loop re-reads size() on every iteration and checks isRunning(), so a list edited during the beat is still handled. The inBeat_ guard still blocks re-entry from those event calls. A test should pin down two things. A long list with nothing due triggers few event passes. A task removed mid-beat through an event must not break iteration.